In English and other non-Japanese reports, the runner-name columns of the mailed tables show a family name that is guessed from the full name string. When the result file already records the family name and given name separately, that split is ignored. A family name of several words, such as "van der Berg", then comes out wrong. The column should use the family name the file gives whenever it gives one, and fall back to the present guess only when it does not.

Today ColumnName takes only the name string. In the source language it returns the name as it is. Otherwise it trims the name, turns full-width spaces into plain ones, and takes the first word. If GivenFirstParts recognises a given-first name, it uses the last word instead. The result is then fitted to one column less than the width. Because the function sees only a string, it cannot know about family and given parts that the runner's data holds. So "Anna Maria van der Berg" yields "Berg" instead of "van der Berg". I will have ColumnName take the clsLapData itself. It should prefer runner.NameParts(MakeInternal()) and keep the first-word and GivenFirstParts logic only as the fallback. That keeps the decision in one place and avoids making every caller pass extra arguments. The header needs lap_data.h, and the comment must describe the new order of preference. The mail writer's two column builders change to pass *runner->OtherData() instead of RunnerName().

In the test I reuse a single clsLapData and set RunnerName for each existing row. That keeps the table's expectations unchanged for runners without parts. I then set parts with SetNameParts("van der Berg", "Anna Maria", MakeInternal()) and expect "van d", which is five columns for width 6. The Japanese case must still return the full name unchanged. That runner still carries the parts set earlier, which also shows that the source language ignores them.